The extraction progress in the tar reader assumes the packed position is wherever the underlying input file stands. That holds for a plain file, but a derived reader whose input sits behind another layer cannot report its own position, so its progress counts the wrong thing. Such a reader also cannot tell whether its input serves an extraction run or only a listing, though it may need to open it differently in each case. Progress should follow the real packed bytes for every reader, and a reader should know which job its input serves.

Today CUnTar reads the packed position straight from m_input.Tell() in two places. One is ReadInput, where the position, unless the bytes come from the kept buffer, drives CountDown on m_nRemaining against m_nLastPos. The other is ReadKept, which records m_nKeptPacked so kept bytes can later be counted in proportion to the packed bytes they were decoded from. Both places take the file offset as the truth, and a derived class has no hook to answer differently.

I want one virtual method, PackedPosition, declared in the header next to CloseInput with the default returning m_input.Tell(). Both call sites then go through it. A derived reader can override it and report where its own packed stream stands. Overriding ReadInput is not an option, because it is not virtual and it also handles keeping bytes and counting progress. Routing only the position query through a virtual method keeps that logic in one place. Because the default is exactly the old expression, plain tar behaves as before.

The second need is a flag, m_bForRun. It is protected so subclasses can read it, starts FALSE in the constructor, and is set TRUE at the top of OpenArchive before OpenInput runs. An override of OpenInput or PackedPosition can then tell an extraction run from a listing. Nothing shown here ever sets it back to FALSE. Listing probably opens the input through some other path that never calls OpenArchive, but that still needs a look: if one object can serve a run and then a listing, the flag would stay TRUE. I also need to check how the derived readers use it, since no code in this file reads it.

A test should pin down that a plain tar extraction still reports progress that rises to the total and never goes backwards. That must hold on both the kept path and the streamed path, including the switch from kept to stream. A reader that overrides PackedPosition should get both the running count and m_nKeptPacked from its override, not from the file offset. The flag should be FALSE for a listing and TRUE during OpenInput of a run.